If a new download is started while the previous run's thread is still asking its end question, the engine loses track of the new run. Leave() then reports nothing still ending and WaitForRun may return early. Every run in flight should be counted, so Leave and WaitForRun are correct and RunEnded still comes once for every run.

Today the engine tracks its download thread with a single bool, m_threadRunning. Download sets it to true, and DownloadThreadProc sets it to false just before calling RunEnded. The end question (ViewFiles) is asked while the thread is still running, and by then the state lets Download start again. So a second run can begin while the first thread still stands, and m_threadsRunning-like bookkeeping with one bool breaks. When the first thread finishes, it clears the flag even though the second thread is alive. Leave() then returns false, and WaitForRun stops waiting too soon. Shutdown, which probably waits through WaitForRun, could then race with a live thread.

Joining the old thread inside Download would deadlock, because Download is being called from that thread's own question. So I am turning the bool into a counter, m_threadsRunning, kept under m_stateMutex. It is incremented in Download, decremented before RunEnded, and checked as greater than zero in Leave and as equal to zero in WaitForRun. Old threads are already parked in m_finishedThreads. The header comments need updating to say RunEnded comes once per run and that WaitForRun covers all runs. A test should start a second run from inside the ViewFiles answer, confirm that Leave() still returns true after the first RunEnded, and then tear down cleanly.